Some name files are saved as UTF-16 without a byte-order mark, and today they are treated as GB18030. They read as garbage, and a rebuild would rewrite them in the wrong encoding. The single byte 0x80 should read and write as the euro sign, as in code page 936. Readers also need a way to ask whether a section exists that follows the same header rules lookups use, not only an exact-line match.

Today the profile code decides encoding only from a byte-order mark and takes everything else as GB18030. A markless UTF-16 file, which some editors produce, is full of zero bytes. Decoded as GB18030 it yields nonsense, and a write would corrupt it. My plan is to let the zero bytes decide. If they fall consistently in one lane, the file is UTF-16 in that byte order, and it is read and written so. If they fall in both lanes, they tell no encoding: the file reads as GB18030 but is never written, so we never damage something we do not understand. I also want 0x80 mapped to the euro sign both ways, to match code page 936.

The codec logic has grown, so I'm moving the encoding classes out of the profile source into a separate codec unit. section_exists stays an exact-line test, because it is the marker of a complete file. It is case-sensitive and has no tolerance for blanks. Lookups, however, tolerate blanks around a header, text after the last "]", and a different letter case. So I'm adding has_section, which follows read_profile's rules, and the header comment now counts four calls that report a missing file. Tests should pin down the following: markless LE/BE files, both complete and incomplete, stay in their order, the incomplete ones after a rebuild. Zero bytes in both lanes are never written. Euro round-trips. Each section_line_match row shows where exact and lenient matching differ.